The wear warning has two gaps. It only judges successful updates, so a board that fails because its flash is wearing out never gets a warning. It also compares each erase with the board's history as a whole, so the yardstick drifts as the board ages. Its wording and timing are tied to that single erase comparison.

I want every update, failed or not, judged against a fixed baseline drawn from the board's early successful updates, with room for more than one wear rule. The baseline should be kept in the board's history. The rules that fired should appear in the audit figures and the history. The warning should be the last line of the update and should never change the exit code or standard output.

Today `conclude_update_records` builds the entry and judges wear only when `entry.ok`. It calls `judge_wear` against the earlier entries of a readable history and prints the warning straight away through `print_wear_warning`, before the history is written. That message compares the erase with "this board's usual" time and the datasheet maximum. A failed update skips the judgement entirely, and that is exactly the update a worn board is most likely to produce. Because the "usual" figure comes from the whole history, a slowly wearing board keeps moving its own reference.

My plan is a baseline that is set once: the median of the first three successful updates, kept per erase figure. The figure is the board's erase, KORVEL's chip erase, or a PELLAN slot's EPCS erase for images of the same sector count. The baseline is stored alongside the history. The rules themselves belong in a separate wear-rules unit. I considered patching `judge_wear` with a fixed-baseline mode, but the rules now also look at how close a wait came to its limit, so they have outgrown a single verdict. This file only gathers inputs, stores the judgement, and decides when to print.

The order inside the new helper matters. First I settle the baseline as it stood before this update, from the kept one plus the earlier entries. I judge against that, so the update cannot pull its own yardstick toward itself. Then I settle again with this entry put at the front, because entries are newest first, and that result is what gets written. When the history is Missing or Damaged, the earlier entries are empty and there is no kept baseline. The judgement then runs against an empty or fresh baseline and should simply stay quiet. Histories from an earlier release have no baseline member. The parser marks their entries `earlierRelease`, so settling has to derive one from them and flag it as taken from history.

`records` is const in `conclude_update_records`, so I copy `records.history` and put the new baseline into the copy. That is why `write_history_entry` should take the board index and a `BoardHistory` directly instead of the records. `record_update_begun` then passes its own fields; its unfinished entry is never judged. The entry also gains `chipEraseMs` and `waitLimitRatio`, filled where the other figures are, so later judgements and the health view can use them. The warning line moves after the history write and any "cannot write its history" error, and goes to stderr after flushing stdout. For a failed update it then lands after the closing line, and the exit code and returned figures stay untouched.

The audit figures change shape. To carry the names of the fired rules under `wear_rule` next to `wear_warning`, the values become strings, so `add_figure` and the `retries` figure convert with `std::to_string`. `chip_erase_ms` joins them. Whatever defines and consumes `AuditFigures` has to follow. The old `judge_wear` and `WearVerdict` probably need a look to see whether anything else still uses them. The metrics help text for the warning family and the history serialisation of the new members change with this as well.

Tests should cover these cases:
- A failed update with a slow erase against an established baseline warns and records its rules.
- The baseline written after an update ignores that update's own erase until three successes exist, and never moves once set.
- A history from an earlier release yields a baseline marked as from history.
- A damaged history neither warns nor throws.
- The warning follows any history error on stderr and changes neither the exit code nor stdout.
- `wear_rule` appears in the audit figures only when the warning fires.